On a hostile or worn disc, one bad file still ends the whole reference browser build. A picture the decoder refuses (damaged PNG or JPEG, a header claiming a huge size, a JPEG of endless scans, a file that changes while read) gives a failure warning and no browser. A damaged DICOM file stops metadata reading there, so later studies vanish, and the first file damaged means nothing at all. Instead, a refused picture should stand as a visible placeholder in its series, and a series should take its record from its next readable file. Every study stays browsable, with the reason written to standard error.

Today these tests pin down the all-or-nothing behaviour. `AHeaderOfAHundredThousandPixelsASideEndsTheBuildWithTheWarning` loops over declared sizes, expects a failed build each time with "zbyt duży" on standard error, and dismisses the warnings before the next press. `PictureWithSignatureCannotBeDecoded` sits in `kInterruptions` as one more way to break the build. `DamagedDicom` expects that studies before the damaged file are shown and nothing after it, with a failed build when the first study's file is damaged. The related series-loading and tree-building tests expect "return empty images" traces and `mediumReadable` set to false. The cause is the same in both paths: one unreadable item is treated as the medium failing, and the failure spreads up through series, study and the whole build.

I want a decode failure to stay local to its picture. The series loader puts a shared placeholder pixbuf (`unreadablePicture()`) where the thumbnail would be. It counts the picture and keeps it clickable, and the same placeholder serves as its full picture. It writes "nie można odczytać obrazu: <path>" followed by the decoder's reason. For DICOM, the metadata reader skips an unreadable file with a "pominięty" line and takes the series record from the next readable file in name order. If none is left, it gives empty fields and keeps reading. I could instead skip refused pictures silently or drop the series. But then the picture count and the "Obraz N z M" position would no longer match what is on the disc, and the user would not see that something was there. A placeholder keeps the numbering honest.

The damaged-PNG interruption case no longer interrupts anything, so it leaves `kInterruptions`. In its place, a parameterised `RefusedPicture` suite covers a damaged PNG, a damaged JPEG, a JPEG of more than a hundred scans, a PNG declaring a hundred thousand pixels a side, a JPEG one pixel over the side limit, and a file rewritten while the build runs. The last one is written at the first drain into the second series, whose pictures are not yet read when the first series' first picture loads. For each case the test checks that there is no failure warning, nine thumbnails, the placeholder pixbuf in the right slot, and both the path line and the specific reason on standard error. Pressing the placeholder must show "Obraz 1 z 2" or "Obraz 2 z 3" and a picture of non-zero size.

The change-while-read case touches the ahead-of-time decoding. `ThumbnailDecoding` now needs the resolved medium root. It examines each entry with `examineListedEntry` and only decodes entries that are regular files on the medium, so a link leading off the medium is never opened by a worker. The main thread's own check decides as before. `result` should only be called for an entry just found to be a regular file.

The disguised and endless pictures test can now put the endless-scan JPEG and the SVG under a .jpg name into one build. It should still finish within five seconds, leave `referenceBrowserBusy` false, give at most eleven thumbnails counting their placeholders, and raise no failure warning.

For DICOM, `DamagedDicom` should expect all three studies in both indexes and a "pominięty" line naming the damaged file. When the damage is in the first study, a sound second file recorded as US "Brzuch" labels that study "US [Brzuch]". Elsewhere the record stays empty and the label reads " []". The next study keeps its usual label, which I read through `branchWidget` and `childBranch`, so the test needs the branch-tree header.